The game cannot record a match and play it back, and it cannot check that a replay ends in the same state. Each frame reaches into global platform input and fires pad rumbles directly. Drawing and the simulation advance together, because the game screen moves the players inside its draw call. Nothing can capture or compare the game's full state. I want the loop driven by an explicit per-frame input, with side effects reported instead of performed, and with drawing kept separate from simulation. I also want a way to save, restore and checksum the state, so that matches can be recorded, replayed deterministically and verified.

Right now Fizzmoor::update asks the current screen for the next ScreenId, which it reads from global input. When the screen changes, it calls platform::screen_changed() so that a pad button held across the change is ignored. Fizzmoor::draw(dt) passes dt to the current screen. In GameScreen, draw(dt) paints the arena, updates both players and the bubbles, runs the collisions and scoring, and rumbles pads through platform::rumble_pad. So every draw both reads the real hardware and mutates the world. Nothing can be run twice from the same inputs, and nothing can be stopped at a frame and compared.

The root cause is that input, side effects and simulation are tangled together. I want the frame to take an input::FrameInput value and an Events sink. The screens' update(in, events) then decides transitions, step(in, dt, events) advances the simulation, and draw() becomes const and only paints. Fizzmoor::advance runs update and then step. A caller that records frames can feed the same FrameInput and dt to it later. On a screen change, Fizzmoor no longer calls into the platform. It emits events.screen_changed(from, to), so whoever reads the pads can do the release gating. The events also give a recorder a way to see a match start (selection to game) and end (into game over) without polling. I pull the id lookup into switch_to and use it from both the constructor and update. update also returns early when the next id equals current_id_, so an unchanged screen emits nothing.

Because draw no longer advances anything, the overlay screens need care. Pause, round over and game over used to sit on top of whatever the last game draw left on the image. Now Fizzmoor::draw paints GAME_SCREEN first when one of them is current. Play does not move while they show, so this is just the match as it stands.

For replay verification I need save and restore of everything mutable. That covers the current screen, both players, the bubble list, match_scores and next_screen on the game screen, each screen's is_playing flag, the game-over winner_declared, the selection screen's button_clicked and view, and the globals current_arena and WINNER. I reach those through static_cast on screen(id), since each id maps to a known type. Restore resizes the bubble list and assigns into existing Bubble objects where it can, so a rollback of a few frames avoids reallocating. It only creates new ones for empty slots. checksum() fills a thread_local Snapshot so repeated calls reuse its buffers, then hashes it. I add a save overload that returns a Snapshot, for code that wants a copy, such as the replay's start state.

Elsewhere, GameScreen gets the same split: rumble goes to events, and collisions take the width and height instead of the image. The players take their per-player input and the events. The selection screen moves its clicks into step, and the theme object is gone from its constructor. Its music is now requested through events.loop the first time the screen steps on each visit, rather than played directly. The recording code builds on advance, save and checksum. The dropped platform/input.h include has to leave no remaining uses behind.

A test should drive a game through a fixed sequence of FrameInputs and dts, record the checksum, then restore the start snapshot and replay. It should check that the checksums match. It should also check that save-then-restore round-trips through a bubble count that grows and shrinks, and that a screen change emits exactly one ScreenChanged event with the right from and to ids. Finally, draw() on the pause screen should not change the checksum.